The test host that drives the web view shell answers the save dialog by setting a filename and sending an accept response directly. That skips what a user actually does, which is press the save button, so GTK's own "replace this file?" question never comes up and can't be tested. The host also can't show whether a second launch reached the running instance. I want the host to save the way a user would, answer the replace question when it appears, and report in its JSON output how often it was asked and how many starts reached it.

Right now script_dialog handles the save case in one scheduled step. It reads the suggested name, builds a full path from save_into, calls gtk_file_chooser_set_filename and then gtk_file_chooser_set_current_name. It also leaks the result of g_path_get_basename along the way. Then it sends GTK_RESPONSE_ACCEPT straight to the dialog. A response sent that way bypasses the chooser's own handling of the save button, so overwrite confirmation never runs. A test that saves over an existing file therefore can't tell whether the shell turned confirmation on. The cancel case already cancels directly and can stay as it is.

To behave like a user, I need to go through the button. I'll set the folder with gtk_file_chooser_set_current_folder and put the suggested name back with gtk_file_chooser_set_current_name. Then I'll look up the widget for GTK_RESPONSE_ACCEPT with gtk_dialog_get_widget_for_response and call gtk_button_clicked on it. I'll do the click from a short timeout, 400 ms, rather than right away, so the folder change can settle in the chooser first. The alternative would be to keep sending the response and check the existing file myself in the test. That would only check the test, not the shell.

Clicking save on an existing file may open a modal message dialog, and the test has to answer it. I'll add a repeating timer, confirm_replacing, that starts at 300 ms. On each tick it walks gtk_window_list_toplevels. For every visible GtkMessageDialog it counts a confirmation on the run and responds with GTK_RESPONSE_ACCEPT. It frees the list afterwards and returns G_SOURCE_CONTINUE, so it keeps watching until the app quits. Because it runs again every 300 ms, a question that appears any time after the click still gets answered.

There are edge cases. If the target file doesn't exist, no question appears and the count stays at zero, which is itself worth asserting. I'm assuming the chooser answers the confirmation when it gets GTK_RESPONSE_ACCEPT; that still needs checking against GTK's behavior. The timer matches any visible message dialog, not only the overwrite question, so a page that opens another message dialog would inflate the count. In this host that is probably acceptable. The click callback assumes the save button exists, and a null cast there would crash.

For second starts, I'll connect to the GtkApplication's "activate" signal in options.extend and increment activations each time. A later launch of the same application id should activate the running instance, and the test can then see a count above one. I still need to check whether run_webview_host also activates on the first start, so the test knows the baseline. The output now adds confirmations and activations next to reports, external and timedOut, and the header comment should describe every field.

Tests should pin down a few things. Saving into an empty folder should give confirmations of zero and a file with the suggested name. Saving over an existing file should give exactly one confirmation, with the file replaced. Cancelling should leave confirmations at zero and write nothing. A second invocation while the first is running should raise activations. Whichever test scripts call the host will need to read the new keys.